Right now, when some other command changes the event (the posts, the patrols or the results), the post, patrol and results-entry editors are refilled from their records. Whatever the user has typed into them but not yet stored is lost. The editors should keep the user's typing through such changes and refresh only the fields the user has not touched.

Today the patrol editor follows the patrol list's selection after another command changes the patrols, through ShowSelectedStarter and FillStarterEditor. The entry page does the same with ShowSelectedEingabe. Both paths refill every field, so typed values disappear. To avoid that, each editor has to know which of its fields the user has typed into since it last showed its record. I'll give the form three trackers: one for the post editor, one for the patrol editor and one for the entry editors. They are created in the constructor before CreatePages, because the Connect*Handlers functions register their fields with Watch while the pages are being built. The pages fill their controls straight away, and those programmatic fills must not count as typing. So FormShow calls AllShown on all three trackers after the combos are filled and before ShowPage, which makes the on-screen state the baseline.

The fill functions then take an EditorFill mode, All or Untyped. An explicit choice or a store refills everything, while a refresh after another command touches only untyped fields. Edge cases include a patrol or result that no longer exists, where the editor falls back to the list's selection, and a post that now reads its values another way, tracked through Bewertung. A test should type into one field, run another command that changes the record, and check that the typed text survives while the other fields update.